When a job's filter takes its last reply from the printer and exits, the job does not end right away. The thread that carries printer replies back to the filter keeps reading the device for a while after each reply, in case more comes. The device read waits up to 10 seconds and cannot be cut short, so a finished job often hangs on for that long before it completes. Jobs should end as soon as the filter exits, and every reply the filter is waiting for must still reach it.

Today CarryReplies waits on m_Wake until m_dwWrites differs from the count it last saw. After a reply, it waits only kQuiet (300 ms) and then reads the device again, even if the filter has sent nothing. The goal is to pick up the rest of a reply, or the next one after a pause. Each of those reads can block for the device's full 10-second wait. So when the filter takes its final reply and exits, the carrier is usually inside papplDeviceRead rather than on the condition variable, and m_bStopReplies is not seen until that read returns. Shortening kQuiet would not fix this, because any speculative read after the last reply has the same cost.

The protocol gives a better rule. The filter sends its next command only after it has the reply to the last one, so a reply answers everything written before it. Data written without a reply of its own is answered by the reply to the command that follows. I am replacing the running write count with m_dwUnanswered, the number of writes since the last reply. CarryOutput increments it and CarryReplies resets it. The carrier reads only while it is nonzero and otherwise waits plainly on m_Wake, with no timeout, so <chrono> is no longer needed. On a successful read I reset the counter under the mutex before writing the reply to m_fdReplies. If I reset it afterwards, a command the filter sends in response could be counted and then wiped out, and its reply would never be read. A timed-out read (n < 0) leaves the counter alone so the carrier tries again. The reset also happens when the filter has stopped reading, so the carrier does not keep polling on its behalf. I still need to check whether a reply that arrives across more than one read is fully handled under this rule. The header comment and field change along with this.

The end-to-end tests should pin down two things. Jobs with printer dialogue must still get every reply. Jobs, including cancelled ones, must finish promptly rather than after a trailing device wait.